The print preparation for returns spells out its own key conditions in SQL and keeps its own parameter order. It also parses each row's gross amount and premium and deposit rates by itself, looking columns up by name on every row. The save code and the fund-file writer handle the same key and the same figures. When one of these copies drifts, the printed title or lines can stop agreeing with what was saved or sent. Printing should select rows by the same key and read figures by the same rules as the rest of the program, and the totals and per-line amounts should not change.

Today `selectionSql` returns one of two literal queries. For a single return it matches YATISVER, YATDEVREILK, YATDEVRESON, YATBODROTUR and YATBDRDEVMIK. For the whole type it matches the first four and adds YATGONDER = '1'. `preparePrint` builds a QVariantList in the same order and appends `seqNo` only in the one-return case. The title loop walks the query with first/eof/next. For each row it calls `q.field` three times by name, runs `amount::textAsFloat` on YATBRUT and `Decimal::fromText` on the two rates, and sums gross, premium and deposit. `computePrintLine` takes three raw strings and parses them again. It rounds the premium rate before applying it, but not the deposit rate.

The save path already has a key with employer, period start and end, type and seqNo, and it writes the same column conditions by hand in several queries. The fund-file writer reads the same columns too. I am putting the key conditions and the row reading in one place so that the print query and the save queries cannot drift. The print code will then call that shared code and no longer carry its own copy. The key will produce its WHERE fragment and its bound values for three widths: period, type and return. Print needs the return width for one return. For the whole type it needs the type width plus the YATGONDER = '1' condition, which belongs to printing and stays in `selectionSql`.

For the figures, the row reader finds its columns once per result, matching names case-insensitively. Each row is then copied into one reused row object. Gross is parsed lazily by the same `textAsFloat` rule as before. Each rate is parsed into a value that throws a not-a-number error when read if its text did not parse. I need to keep the rounding split exactly as it is today. The title applies both rates unrounded, so it uses the plain rate values, and I'll say so in a comment. The line applies the premium rate rounded and the deposit rate unrounded. `premiumRateRounded()` should equal `amount::round` of the parsed rate, and I still need to check that. If it didn't, every printed premium would shift.

I'll keep `computePrintLine(QStringView, QStringView, QStringView)` as a thin overload. It builds a row from the three texts and forwards to the new row-based version, so existing callers and tests still compile. The query is `select *`, so every column the reader looks for is present. A reader that refuses missing columns would throw a DbError naming the column, so a schema slip fails loudly and does not print zeros. After the loop I still call `q.first()`, probably because the report reads the query from the top. Iterating `q.rows()` should not move that cursor, but I'll confirm it.

One edge case: a rate text that `Decimal::parse` rejects now throws when its value is read. I should check that the old `fromText` behaved the same way and did not silently yield zero. If it did not, printing would change for malformed stored rates. An empty result still returns nullopt before any parsing happens.

Tests should cover these points. The selection SQL for both scopes should contain the same conditions in the same order, plus the YATGONDER clause for the type scope. The bound values should have four entries for the type scope and five for one return. Title sums should use unrounded rates and line amounts should use the rounded premium rate, with a case where the two differ. Both `computePrintLine` forms should give identical lines for the same texts.